On a LAN, or on a busy machine, the reader sometimes holds back its answer to a heartbeat as if the link were long. A writer that waits before it announces makes the heartbeat arrive late after the reader's ACKNACK, and that lag is taken for the round trip. Each loss then waits longer for its repair, and a keep-all writer's window stalls with it. On a LAN the reader should answer heartbeats with no delay. Long links should keep the delay.

Today ResponseDelayMs takes the larger of m_RepairRoundTripMs and m_HeartbeatRoundTripMs, caps it at MAX_HEARTBEAT_RESPONSE_DELAY_MS, and adds one tick unless it is zero. The heartbeat estimate is measured from the ACKNACK that asked a new writer what it has to the first HEARTBEAT after it. A writer that waits before announcing answers late, so that figure can be well above the true round trip. Because the larger estimate wins, that lag decides the delay. Also, a LAN round trip of a millisecond or two, which scheduling on a loaded machine can produce, still counts as a delay.

I plan to take the smaller of the two estimates once m_RoundTripKnown is set. The repair estimate then caps a late heartbeat, while the heartbeat estimate still keeps fast "repairs" of data that merely arrived late from wearing the delay down. Before the round trip is known, only the heartbeat figure is available. I will add LAN_ROUND_TRIP_MS as 3 and return zero whenever the chosen round trip is at or below it. Otherwise the result is the round trip capped at the maximum, plus one tick. The header comments on the response delay and on m_HeartbeatRoundTripMs need rewording to match.

The delayed-link test's writer currently writes from time zero, before the reader has any measure of the round trip. I will make it start writing only after two round trips plus twice the jitter, once it has answered the reader's first ACKNACK. A test should pin down three things: zero delay on a short round trip, a late heartbeat not forcing a delay once repairs are measured, and the capped delay still applying on a long link.